The teacher group's scoring for cumulative progress difference and for per-day, per-head lane counts can only be computed from the lanes' current runs. A what-if layer needs the same scores for the runs a proposed move would leave, without applying the move first.

Today Calc进度积数累计差值 reads each lane's run length at (w, d, h) directly through Lanes[i]->点位本真节连长度. Calc各天各头路数 reads the run start through Lanes[i]->节连起点WDHours. A null lane counts as 0. The loops over weeks, days and hours, the Work() and QType::正 filters, and the 1..3 length checks are the real logic. Copying them into the what-if code would let the two versions drift apart. So I am adding an overload of each function that takes a callable giving lane i's run at (w, d, h) as an int, with 0 meaning none. The existing no-argument versions become thin wrappers that pass a lambda with the old direct lookup.

A std::function costs an indirect call per lane per cell. That is acceptable here, and it keeps the header free of templates, so I include <functional>. The null-lane check moves into the wrapper lambdas, so any callback from the what-if layer must handle absent lanes itself. A test should check that each overload, given a callback that mirrors the live lanes, returns exactly what the old path returns, including when some lanes are null.